A trigger's repeat mode is stored only as the lower-cased word the user typed. Every time the trigger fires, that text is interpreted again by its first two letters to decide the next due time. The mode should be worked out once, when the trigger is set, and kept as a definite mode, so the scheduler stops re-reading free text. What users see must not change. Any word is still accepted, the two-letter rule still decides the mode, a word that names no mode still leaves the trigger due, and "get trigger" still echoes the word as typed, lower-cased.

Today `TTriggerRec` holds `RepeatMode` as a plain string with default "once". The trigger setting fills it with `ToLowerAscii(NthWord(5, text))`. `RescheduleTrigger` then takes `KeyPrefix(slot.RepeatMode, 2)` and walks a table of eight rules. "ye" and "mo" add months. "we", "da", "ho" and "mi" add days or fractions of days. "re" reschedules from the run start plus the parsed interval, and "on" frees the slot. Anything else falls through and the due time stays, so the command runs again at every later run. Classifying free text on every firing is the weak point. The meaning of a slot is not settled until it runs, and tests have to compare raw strings to say what mode a slot is in.

I want the record to carry both facts. One is the mode as a closed set: Yearly, Monthly, Weekly, Daily, Hourly, Minutely, Repeat, Once, and Other for words that match nothing. The other is the word for display. I'll put both in a small `TriggerRepeat` value, built from the typed word, that lower-cases it and classifies it by its first two letters. Its default must be Once with the word "once", so a fresh slot looks exactly as before. The shared-state defaults test should check both fields.

I could keep the string and add an enum beside it. That invites the two drifting apart whenever one is assigned without the other. Bundling them in one value built from the word keeps them consistent. `RescheduleTrigger` then becomes a switch over the enum. It has no table and no prefix lookup, and its hour and minute steps become named constants. The Other case explicitly leaves the due time alone, and the header comment should describe the cases by their new names instead of by two-letter keys.

Edge cases come from the prefix rule. "DAI" must become Daily and display as "dai". "minutes" must be Minutely, not confused with "mo". "Repeat" must map to Repeat, the countdown reschedule. "sometimes" must be Other. A one-letter word like "o" must also be Other: it should not match "on" just because it is a prefix of it, and probably the old `KeyPrefix` gave "o" and matched nothing, so Other preserves that. When no mode word is typed, the fifth word is empty, so the mode is Other and the displayed word is empty. "get trigger" then prints a bare space before ", do" with an empty command.

Everything else that touched `RepeatMode` has to follow. The get branch of `RunTrigger` prints `rec.Repeat.Word`. The set branch assigns `TriggerRepeat(NthWord(5, text))`, and the state header includes the new repeat-mode header. The trigger-engine tests build slots through a helper that takes a mode string, so it constructs the value from that string. The "once frees the slot" test checks that the word "once" survives freeing. Clearing a slot with "set trigger 4" should leave Once, and the existing set tests compare against enum values instead of strings.

The new test should loop over the five words above. For each it sets slot 1 at 18:30:00 with a quoted command, checks the stored mode, then runs "get trigger 1" and compares the full output line with the word shown lower-cased. A final case without a mode word pins down Other and the empty display. Together these fix both halves of the contract: the mode is classified once, and the display still echoes the word as typed, lower-cased.